The screen-clamping helper `AufBildschirm` is a chain of conditional moves whose order matters, but nothing says why. Someone could reorder it and break the rule that an oversized window keeps its top-left corner visible. Make it read plainly and record that rule, without changing its results.

Right now `AufBildschirm` copies the frame and runs four if-blocks. If the right edge is past the area, it moves it back. It does the same for the bottom. Then, if the left or top lies before the area, it moves those forward. Because left and top come last, a frame wider or taller than the area ends up with its top-left corner on the area. Nothing in the code states that, so the order looks arbitrary.

I'll write each step as one unconditional move to a clamped value, using std::min for right and bottom and std::max for left and top. When the edge is already inside, the move targets its current position and does nothing, so the results match the old branches exactly. I'll add a comment saying why right and bottom come first, and include <algorithm>. A test should check three cases: a frame inside the area stays unchanged, a frame hanging off the right or bottom is shifted back, and an oversized frame ends up anchored at the area's top-left.